cantrel has no way to check that a burned disc actually matches the WAV files it was burned from. Users want to compare a disc against its files, either as a separate `cantrel verify` command or straight after `cantrel burn --verify`. A difference should be reported with its own exit status. A verify request combined with a simulated burn should be refused, because there is no disc to read back.

Today the command-line parser knows only drives, burn, erase and eject. The test table in this file pins the accepted and refused forms for those commands. I am adding a Verify command and a bVerify flag on burn to the options struct. The tool side reads the disc back, and a mismatch exits with status 5. The burn call should not eject when verification follows, so the disc is still there to read. The parser tests need to grow along with this.

For the accepted forms, I want a case showing that `verify --drive 1 a.wav` parses to Command::Verify with drive 1, no simulate, no eject or full-erase flags, and the file kept. For the refused forms, the key edge case is `burn --verify --simulate`. A simulated burn writes nothing, so verifying it makes no sense. The parser should reject it with "--verify needs a disc" instead of running a verify that is bound to fail against an unwritten disc.